Before copying, the installer now shows a plan: which files are new, which will be updated, which are kept because the disk copy is at least as new, and which are blocked. The copy step, though, still decides each file with its own separate freshness and directory checks. The two can disagree, and then the plan tells the user one thing while the install does another. The copy should reach the same verdict the plan would for a given file. It should still judge the disk as it is at copy time, because things may have changed since the plan was drawn up.

Right now the per-file step in BasicInstallEngine takes FS::Status(target) itself. If the entry is a directory, it sets errno to EISDIR and reports kInvalidParameter. Otherwise it calls the public static IsAtLeastAsNew, which follows a link for a second status, passes both to install::Judge and compares the result with Freshness::kKeep. A kept file returns kSkipped. The plan logic in install_plan.h makes the same kind of decision in its own place, so the engine's inline rules and the plan's rules are two copies that can drift apart. The plan's "blocked" count is a good example: the directory rule exists here as well as in the plan logic.

I'll have the engine call the plan's JudgeTarget<FS> with the target and entry.time. It hands back a verdict, a blocker and the FileStatus, so `present` and the rest of the function can keep using `status`. A blocked verdict maps to the existing EISDIR/kInvalidParameter note, and a keep verdict maps to kSkipped. I won't reuse a verdict stored when the plan was built. The disk may have changed in the meantime, so I judge again at copy time, using status only and opening nothing. That way a newer file the user cannot read is still left alone, a FIFO or device still counts as older, and a dangling link still has no time. I need to confirm that JudgeTarget keeps those behaviours. The blocker value goes unused here. If there are blocker kinds other than a directory, the EISDIR mapping needs a look.

Removing IsAtLeastAsNew means checking its other callers, probably tests, and moving them over to the shared judgement. Tests should pin several things. The engine and the plan should agree on new, newer, older, link and dangling-link targets. A directory should give EISDIR. A newer file should return kSkipped. A file that changes after planning but before copying should be judged by its current state.